The encoder has one speed: every stream gets the iterated optimal parse, and the input is coded strictly one 1 MiB segment after another. That is too slow for everyday use of kel_codec on large inputs. I want compression levels 1 (fastest) to 9 (smallest), where 9 keeps today's output and the defaults exactly. I also want a way to code several segments at the same time on threads the caller supplies. The stream must be byte for byte the same whatever the thread count and however the input arrives in parts.

Today StreamEncoder::EncodeSegment builds a MatchFinder over the held data and inserts the history. It calls FindSegmentMatches to store every position's matches and runs a greedy parse of them to get a first cost model. Then it runs OptimalParse, splits the items with BlockSplitter and refines each block with RefineBlock over parsePasses passes. Every segment pays for all of that. The splitter also prices every candidate range with BlockBits, which builds real codes, so even the splitting is costly. Nothing cheaper can be chosen.

For fast levels I want parses that never store matches. They look up the longest match in the chains as they go. So I'm adding a Longest query to the finder. It takes a floor length, a limit and a chain budget, and it does not insert the position. Greedy takes the longest match at once. When the match is no longer than maxLazy, the positions inside it go into the chains; when it is longer, they are skipped for speed. Lazy holds the match found at one position while the next position looks for a longer one. It searches only a quarter of the chain once the held match reaches goodLength, and it stops looking ahead at maxLazy. A 3-byte match more than 4096 back costs more than its three literals, so both parses drop it. The fast levels also pass the splitter an estimate instead of exact sizes. The estimate is the information content under the block's own counts, plus the extra bits of the distance classes and a few bits per used symbol for the table. A table of per-level chain, nice, good and lazy lengths feeds a LevelOptions function. Level 9 returns the untouched EncoderOptions defaults, so the packed message image does not change.

For threads, the key point is that a segment already depends only on the kHistorySize bytes before it and the kMaxMatch bytes after it. Its items end inside it, and its blocks end with it. So I'm pulling the per-segment work into a free EncodeSegment that takes a view of the data and a BitWriter. Each segment gets a view from up to 32 KiB before its start to kMaxMatch after its end. That is exactly what a serial run sees, so the output cannot depend on the count. The encoder takes a TaskRunner callback rather than owning threads. When the callback is empty, or there is only one segment, the tasks run in turn. Each task writes its own BitWriter, and the pieces are joined in order. That needs a BitWriter::Append that carries a piece's leftover accumulator bits, since pieces do not end on byte boundaries. An exception such as out of memory inside a task is caught into an exception_ptr and rethrown on the calling thread, never left to escape a worker. BuildCodeLengths' stable_sort probably allocates. I'm replacing it with a plain sort of frequency-and-symbol keys, which gives the same order.

Add now holds threads × 1 MiB plus history plus kMaxMatch before it codes. Finish has to handle a tail of several segments. It codes full groups of `threads` segments, and once the tail fits, it codes it in one group whose last segment may be short. Only the final segment of that group carries the last-block bit. Empty input still goes through the existing end-marker path. After each group, the history kept is the last kHistorySize bytes of everything coded, or all of it when there is less.

I clamp threads to at least 1 in the constructor, and the chain budget to at least 1 in the parses. LevelOptions clamps levels below 1 to 1. For levels at or above 9 it returns the defaults.

Tests should round-trip every level over empty, one-byte, repetitive, random, text and record inputs, through both the audit and kel_unpack. They should check that a three-segment input with a short last segment gives the identical stream with 2 and 3 threads on real threads. They should check that levels 1, 4, 6 and 9 give strictly smaller streams in that order, and that level 9 equals EncodeStream with the defaults. The codec tool tests should compare against the default level 6, not the bare defaults.